The widget fuzzer for the file chooser has two gaps. First, when it simulates another program removing or renaming a file, it picks from a fixed set of names. It almost never touches the entry the chooser currently names, which is exactly the file the user is about to choose. That leaves the race between choosing and the file vanishing largely untested. Second, a Shift+Tab pressed in an open libfltk 1.3 menu runs into the same library fault as BackSpace. That produces false failures. The fuzzer should exercise the named-file case often and stop sending Shift+Tab into open menus.

Today `changeFolder` picks an index into `world.names` plus four fixed names below the root, such as "sub/dedans.txt". It builds `world.root + "/" + name`, lstats it, and returns if nothing is there. It has no access to the chooser, so the entry in `fileName` is hit only by chance. The interesting case is the one where the user has a path typed or selected and the file disappears before confirming. To reach it, `changeFolder` needs the `Fl_File_Chooser2*`. The one caller in `chooserStep` has `c` in hand and just has to pass it along.

Once it has the chooser, I read `c->fileName->value()`. On a coin flip from `f.pick(2)`, and only when that value starts with `world.root + "/"`, I replace the picked name with the remainder after the root and slash. A value outside the root is ignored, so the fuzzer never touches anything beyond its world. The named value can end in a slash when a folder is shown, so I strip trailing slashes before building the path. That way lstat and the later remove or rename act on the folder itself. An empty remainder becomes the root itself. Probably the existing lstat and type checks further on deal with that, but it needs a look to be sure the root can't be removed. Using a coin flip rather than always taking the named entry keeps the fixed names in play.

The other change is in `sendKey`. It already refuses BackSpace while `Fl::grab()` is set, because libfltk 1.3 menus read past their state on a move back while the pointer is off their items. Shift+Tab is the same move back, so I extend the guard to `FL_Tab` with `FL_SHIFT` in `m`. I also widen the note text and the comment to say "BackSpace or Shift+Tab". A plain Tab still goes through.

For testing, a run where `fileName` holds a path under the root should, about half the time, remove or rename that exact entry. The chooser should then cope when it is chosen. Replays that used to fail on Shift+Tab in an open menu should now log the refusal note instead.